The picture option can only write SVG; any name not ending in .svg is rejected. Users want to name a .pdf or .png file and get that kind of picture, to drop it into documents or view it without an SVG tool. Standard output stays SVG.

Right now writePicture calls plotSvg(rows, r.asked.level) and writes the resulting string, so it always produces SVG. plotSvg also ignores r.plotClustered here, even though the request carries it. Option checking rejects any --plot name not ending in .svg. I'll have the command-line check work out the picture type from the name and store it in the request (SVG for "-"). writePicture will then call one rendering entry point that takes the rows, the level, the clustering choice and that type. It fills a byte string, and on failure fills a reason and returns false. That is better than branching on the type inside writePicture, because PNG and PDF output can fail for reasons beyond memory, such as a missing renderer.

Render failures print the file name and the reason, then return false, just as write failures do. The bad_alloc catch stays. Since the message variable now serves both the render and the write step, I declare it once. Tests should check that the same rows give identical bytes, check each picture type, and check that the PNG and PDF outputs really are those formats.